Every answer from the radio is matched against the whole-answer table by copying it to upper case and scanning the rows one by one. That is slow on a path that runs constantly. Whole-answer lookups should be fast, and answers too long to match any row should skip the upper-case copy.

Today the limit kLongestWholeAnswer = 5 sits privately in the answer translation source. The table itself, kWholeAnswers, is a plain array of AnswerRow that the code scans in order. Nothing ties that limit to the rows. If someone adds a longer row or an empty one, the skip-the-copy shortcut silently stops matching it. I am moving the limit into the table header, next to the rows, and adding a constexpr AnswersFit check behind a static_assert. That turns any row longer than the limit, or empty, into a compile error. The lookup itself I am handing to the new TableIndex from message_text.h. It sorts keys at compile time and lets the lookup search by halving. It also keeps the table in its readable order, so I avoid reordering the rows by hand.

TableIndex needs unique keys, so I also assert KeysUnique on the index. The commands table gets the same treatment, with its own limit of 6. The answer translation source then drops its local constant and presumably uses the header's constant and the index. That lookup site still needs a look. A test should pin down that every row, queried by its exact text, finds its own replacement. It should also cover text in other cases, and confirm that an answer longer than five characters passes through untouched.